The preview window's toolbar and page edit both need fixing. The page-number edit takes only digits, but users also need to type '.' and the marks '!' through '(' there, which probably come from the shifted digit keys on some layouts. Some displays deliver keys to the window before its widgets, and there the keys meant for the page edit are swallowed before reaching it. The Setting button should sit after Print behind its own separator. It should appear, with that separator, only when a font setting can be changed, and hiding it has to actually work on the toolbar.

Today KeyOf turns a single digit into Key::Digit and any other printable character into Key::Other, which ActionFor swallows. eventFilter judges every KeyPress it sees, whichever object it watches, and that includes windowHandle(), which it also watches for Expose, Move and Resize. When a display hands keys to the QWindow first, they get judged there, before the page edit has had a chance at them. I need the window handle to let KeyPress through to QDialog::eventFilter and leave the judging to the widget level, where the page edit's keys are handled. Moving and resizing at the window must still keep the frame in the work area, so only the KeyPress branch changes.

For the characters, I'll put the rule in PreviewCore as IsPageEditChar: the digits, '.', and the range '!' to '('. Key::Digit becomes Key::PageChar, which still maps to Action::Edit. KeyOf must check that the code unit is below 0x80 before casting to char. Otherwise a non-ASCII character could be truncated into one of the accepted bytes. Alt and Control still return nothing, and other printable characters stay Other, so ')' and letters keep being swallowed.

On the toolbar, settingButton_->setVisible(false) is the wrong lever. A widget placed on a QToolBar shows and hides through its QWidgetAction, and setting the widget's own visibility there is probably undone or ignored by the toolbar's layout. So I'll add a separator action after Print and keep it in settingSeparator_. A ShowSetting(bool) then sets that separator's visibility and finds the QWidgetAction whose defaultWidget() is settingButton_ among the toolbar's actions. I could change AddButton to return the action instead, but every other caller wants the QToolButton, so searching the single toolbar child is smaller. BuildToolBar calls ShowSetting(false), and EnableSetting calls ShowSetting(true). The bar is parented to the dialog, so findChild works during construction. The header gains the QAction forward declaration, the member and the method.

Tests should pin down several things. ActionFor maps PageChar to Edit. IsPageEditChar accepts "0123456789.!\"#$%&'(" and rejects characters such as space, ')', '*', '-', '/', ':' and letters. In the window, typing "x)" leaves the edit at "3" and ".#(" goes in. Calling eventFilter on the window handle with '3', '.', 'x' and Page Down returns false each time. The visible toolbar items begin Print, separator, Top Page, Previous Page without a setting, and Print, separator, Setting, separator once EnableSetting is called.